On Windows, a file picked in the add dialog comes back with forward slashes, or with both kinds of separator mixed. Its output file should still land in the chosen output folder as name_output.mp4, numbered past any existing copies. At present such paths are not split correctly. This matters because ordinary file picks produce them.

Qt's file dialogs return Windows paths with forward slashes, for example "C:/v w/a.mp4", and sometimes a mix like "C:\v/x\a.mp4". OSUtil::getFileName and getFileDir take a separator argument. With '\\' on Windows, they probably only look for backslashes, so a dialog path yields the wrong name and wrong directory. The output path built from it then goes to the wrong place. The separator handling needs a look, so that on Windows either slash counts as a boundary. I prefer that over converting every caller to native separators, because the dialog is only one source of paths.

The unit test pins both functions on a forward-slash path containing a space and on a mixed path. Here I add a case to the Windows path test. It builds the picked path the way the dialog would, with QDir::fromNativeSeparators on the temp dir plus "/clip.avi". Its name, via getFileName, goes through getOutputFilePath. The result must equal dir + "\\clip_output_3.mp4", the same answer the bare "clip.avi" gives while _output and _output_2 are taken.